Taking points from a curve file should convert every recognised unit to SI: potentials in mV to V, currents in nA to A, times in ms to s, charges in mC to C. The report's last line should say which conversions were made, or, when there are no units, which columns were used. Proposing columns from their headings should also handle a reverse/forward potential pair: for "Vrev, Vfwd, Ifwd, Idif" it should pick Vfwd and Idif. Users rely on both the values and the report being right.

What I want pinned down is that `TakePoints` applies each column's scale to the values it returns and says so in `report`. For a file with headings "t (ms)", "E (mV)" and "I (nA)" and columns {2, 3} with `CurrentSign::FromFile`, x should be -0.125, y 4.5e-9 and t 0.25. That means the time column is found and scaled even though it is not among the two chosen columns. The last report line should read "Potentials converted from mV to V, currents from nA to A, times from ms to s". A value column headed "Q/mC" is a charge and has to be reported as "Charges converted from mC to C", not as a current. When no column has a unit, the last line should say where each quantity came from, e.g. `E from column 1 "E", I from column 2 "I"`. I expect the exact-equality checks on the doubles to hold because the scales are probably powers of ten. Still, I need to check that the scaling is done the same way the expected literals come out.

For column proposals, the table already has "Vfwd, Ifwd, Vstep, Idif" resolving to {3, 4}. A heading row that starts with "Vrev" must not let the reverse potential win just because it comes first. I add "Vrev, Vfwd, Ifwd, Idif", which should give {2, 4}: the forward potential, and the difference current over the forward one. Whether the present ranking already handles "Vrev" still needs a look.

I also tidy the row limit in `ColumnReader::Commit`. It currently adds `values_.size()` and `row_.size()` as unsigned sizes and then casts the sum to long long. Casting each term before adding makes the comparison with `limits_.maxNumbers` plainly signed. The `<limits>` includes seem no longer needed, and `<utility>` is wanted where pairs or moves are used. The existing too-large test should keep passing unchanged.